When a report is entrusted, analysed, corrected, handed over for verification or verified, the names, versions and titles written into the report can come out wrong. A value longer than its field can be cut through the middle of an accented or other multi-byte character. A '|' or a line end in it is kept as typed in the updated record, even though the stored line writes it differently. These values should be cut and cleaned exactly as the report store writes them, and in the same way as when a report is first created.

This file has a local helper, `cut`, that returns the string whole when it is shorter than the field width and otherwise keeps the first width - 1 bytes. It is used for `assignedTo` in doEntrust, `verifiedBy` in do4Verif, `correctVersion` and `verifyVersion`, and for the title and user passed to addAnalyse in doWithReason, doAnalyse, doCorrected and doVerified. The byte bound is right, but the cut ignores UTF-8, so a two- to four-byte character at the edge loses its tail. It also leaves '|', '\n', '\r' and zero bytes alone, while the store writes '|' as kBarStandIn and line ends as blanks. So the `next` header built here holds a value that differs from what ends up on disk until the report is read back.

The same job is done in three places. Header decoding for a new report has its own `fieldValue`, which cuts at width - 1 and replaces characters. However, it steps back over any run of continuation bytes with no limit. The store's `cutLength` has a third, harder-to-read variant. cutUtf8 in the string utilities steps back without a limit as well. Three rules for one field format will keep drifting, and this file's rule is the weakest.

I would rather not just make `cut` UTF-8-aware here. The truth about how a field is stored lives in the store, which already has `appendField` doing the cut and the replacement when it writes. So I expose one function next to kBarStandIn in the store header, `storedField(text, width)`, built on appendField. Every caller here, and header decoding, uses it, and `cut` and `fieldValue` go away. Under it, a shared `utf8CutLength` becomes the single rule for where a cut falls. cutUtf8 and the store's cutLength both call it, so the store's write and the preview agree byte for byte.

The cut rule needs care. If the first byte left out is not a continuation byte, the cut stays where it is. Otherwise I walk back at most three bytes looking for a lead byte (11xxxxxx). If one is found, the cut moves to it. If not, the input is not valid UTF-8 there and is cut as plain bytes, so stray continuation bytes cannot shrink a value to nothing. A string exactly width - 1 bytes long is kept whole, as `cut` did. Width must be at least 1, since width - 1 would wrap. I should still check that the size constants all satisfy that.

A test should pin down that, for each affected action, the in-memory value equals the one read back after storing. It should use a user name whose multi-byte character straddles the kUserSize - 1 boundary, a version containing '|', and a title with a line break. It should also cover a value of exactly width - 1 bytes, a run of bare continuation bytes at the cut, and cutUtf8 giving the same lengths as before for valid text.